After importing a chart of accounts from an SIE file, the new accounts still have to be set up one by one: each gets its VAT rate, and its own-coding status, through the account editor. The settings form also keeps showing the "Egen kontering" list, where the imported accounts never appear. Users should be able to choose many accounts in the list with the keyboard or mouse and change the rate or own-coding of all of them in one step. After an import the chart should show the new accounts already chosen. Special accounts the import proposes should show up in their fields.

Today the accounts page opens on the "Egen kontering" list, because TabSheet3Show sets AccountTypeComboBox to OwnCodingItem, and COAListView works one row at a time. The only way to change an account is the editor behind EditCOAClick. ImportCOAClick calls ImportChartOfAccounts(fileName, true), reloads the list and only refills CompanyNameEdit and OrganizationNumberEdit when they are empty. The imported accounts land in the ordinary chart, so the user is left looking at a list that does not contain them. A chart from another program can hold many accounts, and a round through the editor for each one is the real cost of the import.

I will let the list choose many rows with ExtendedSelection, so Shift with the arrows, Ctrl+A and Ctrl-clicks all work. Below it I will put a group box "Markerade konton" holding a VAT combo, a "Sätt momssats" button, and "Ja" / "Nej" buttons for own coding. The buttons are enabled only while some row is chosen, and COAListViewSelect already runs on selection changes, so it can handle that. The database work belongs in SetVatOfAccounts and SetOwnCodingOfAccounts next to the other account code, taking the list of ids. That keeps each change one operation that succeeds or fails as a whole, instead of a loop over the editor's save path. SelectedAccountIds walks the rows in list order, so the result does not depend on the order the rows were clicked. After a change I refill the list and choose the same ids again through SelectAccounts, so the user can go straight on to the next change. Moving accounts to the chart while viewing "Egen kontering" makes them drop out of the list. That is expected, and re-selecting simply finds nothing for them.

For the import, ImportChartOfAccounts has to report which account numbers it added, not just a bool. I will have it return an optional list and take TImportAnswers::Ask. After it returns, I switch the combo to ChartItem, refill, choose the added accounts by AccountNumber and give the list focus. The import plan now also proposes the rounding, credit and incoming-VAT accounts. Their edits would otherwise save their old empty text over what the import stored, so I reload AccountEdit3, AccountEdit4 and AccountEdit5 through LoadAccountSetting when they are blank, the same way as the company fields.

The keyboard needs care. Once several rows can be chosen, Enter should still open the editor for the focused row, so an event filter on COAListView catches Return and Enter. SelectAccounts makes the first chosen row current with NoUpdate, so Enter and the editor act on it without clearing the rest of the selection. The tab order runs from the list through the combo and the three buttons to the import button. Ctrl+Tab would be taken by the MDI work area to switch windows, so I add widget-scoped shortcuts that turn the pages forward and back. The buttons use the mnemonics Alt+M, Alt+J and Alt+N. Long account names get wrapped in their column.

Edge cases: an empty selection returns early, and the disabled buttons should already prevent that. The page-turning arithmetic wraps around in both directions. SelectedVatCombo must be filled when the page is shown, with FillVatComboBox.

Tests should drive the page by keyboard. They should choose three rows with Shift+Down, Tab into the combo, pick the second rate, and press the button. Then they check the stored fkVatID of each account and that the rows are still chosen. Another test chooses all with Ctrl+A, uses Alt+J, moves rows back with Alt+N, and checks that a failing change alters nothing. An import test should check that the chart is shown with the new accounts chosen and that the proposed special accounts appear in their fields.